When a tunnel gets its address, or a quick tunnel is added, the host check starts right away in the same call. Its start can hold up listing, saving and announcing the address. The address should be listed, saved and announced first. The check should follow only if the tunnel is still running, and it should never delay them.

Right now setAddress emits tunnelReady, calls tellGenerated and noteReachable, then calls checkHost directly. addQuick ends its row insertion, saves the quick list, tells the generated id, then calls checkHost too. checkHost looks up the tunnel and calls m_probe.probe with the hostname, port, url and optional service Host header. All of that runs inside the same call that is still finishing the address work, so the probe's start can hold up the rest. I'd rather not reorder the calls by hand in both places, because both already end with the check. Instead I'll add a checkHostSoon helper. It uses QMetaObject::invokeMethod with a Qt::QueuedConnection lambda that runs after control returns to the event loop.

By then the tunnel may have stopped or been removed. So the lambda first checks m_runs.activity(id).running and skips the probe if the tunnel no longer runs. Capturing `this` is probably fine, because the queued call is tied to this object as context. The header needs the declaration. Tests should check that the address is saved and announced before any probe starts. They should also check that a tunnel stopped before the event loop turns gets no probe.